Every cover-search routine (the greedy builder, the local improver, the tabu improver and the swap state behind it) takes a bet index and a radius as two separate arguments. Each one then passes that radius along on every neighbourhood walk. The two values always travel together and describe one problem: which columns lie near which. Keeping them apart clutters every signature and lets a caller pair a bet with the wrong radius. I want these routines to take a single description of the covering problem instead. Search behaviour and results must stay exactly as they are.

Today SwapState keeps a `const BetIndex&` named `bet` and an `int32_t radius` as members. Every neighbourhood walk in it calls `bet.ForEachNear(id, radius, ...)`: the constructor that builds reach and coverSum, Add, Remove, BestCoverOf, Spread, and the inline ForEachSoleCover template in the header. Size() reads `bet.Size()`. The same pair appears in CoverState and ImproveCover, in TabuImproveCover and in GreedyCover. The radius never changes inside any of them. It is part of the problem, not a parameter of the search.

So I'm bundling the two into one CoverInstance that exposes `Size()` and `ForEachNear(id, visit)` with the radius held inside. It also keeps public `bet` and `radius` fields, because GreedyCover needs `bet.CountsNear(radius)`. That function can pull both out at the top and leave its body alone. I could leave the helpers taking a bet and a radius and wrap them only at the entry point. That would keep the split in the classes that do the most walking, though, so I'm carrying the instance all the way down.

Inside SwapState I'll store the instance by value (`CoverInstance instance;`) rather than by reference. That only works if the instance is small and holds its bet by reference or pointer, which I still need to confirm in the new header. A by-value copy that owned a full index would be costly and would change lifetimes. The inherited rule stays: the underlying bet must outlive the state. Copying the instance into the member also avoids depending on a caller's temporary instance staying alive. That matters if someone builds one inline at the call site. CoverState follows the same pattern, and its constructor becomes explicit since it now takes one argument.

Every ForEachNear call drops its radius argument. The header swaps the bet_index include for cover_instance.h, and the ForEachSoleCover comment now speaks of "the radius" instead of the old parameter. Callers of GreedyCover, ImproveCover and TabuImproveCover elsewhere need updating to build an instance. I still need to check those sites. Tests should pin down that, for a fixed bet, radius and seed, the greedy, improve and tabu results match the old outputs exactly. They should also check that SwapState's gain, loss and uncovered sets after Add and Remove match a direct recount over the same neighbourhoods.